Double-clicking the slide preview in the expanded slides section of the sidebar does nothing today, but it should promote the slides to their own window. Double-clicking the video preview already does this, so the two behave differently. The promoted window should open on the slide that was showing, and the sidebar should keep its preview. We also want a 2× screenshot of the window with slides and video, for crisp documentation images.

The video preview already handles double-clicks through the controller, via QTMiniViewDoubleClicked, which promotes the video. The slides mini view, slidesPDFMiniView, probably has no matching double-click route, so nothing calls promoteSlidesToWindow from it. I'd like to reuse the existing promotion path, the same one the "Close Slides Window" entry belongs to, and avoid a second code path that shows the window. That way the menu text and window state stay in step. The mini view probably needs to emit a double-click signal that the controller connects to promoteSlidesToWindow. This still needs checking.

The test should load two slides, show slide 2, expand the slides section and double-click the mini view. It should then check that the slides window is visible and that the view items now offer "Close Slides Window". It should also check that slidesPDFView's currentPage is 1. Slide 2 maps to page index 1, so this pins down that the promoted view opens on the current slide and not on the first one. The mini view must stay visible afterwards. For the screenshot test, I'd add a save of the window at scale 2.0 with lq::test::picture, next to the existing 1× capture.